Turning addresses into text is slower than it should be. Every shown IPv4 octet and every shown IPv6 group first becomes a string of its own and is then copied into the result. Building netmasks also loops byte by byte with more work than the job needs. These routines run on every decoded address and mask, and the rest of the decoder is being trimmed of needless allocations. The output must stay exactly the same: the same dotted and colon text, the same "xxx" and "xxxx" placeholders, and the same mask bytes for every prefix length.

Right now `v4Text` appends `std::to_string(b[k - 1])` for each shown octet. `v6Text` appends `base::Sprintf("%x", g[i])` for each shown group, which means a formatted call and a temporary string per group. I want to write the digits straight into `out`. For octets I can use the shared `base::AppendDecimal`, which gives the same digits as `std::to_string`. For groups I'll add a small local helper that writes lowercase hex with no leading zeros. It has to skip zero nibbles until the first nonzero one, but never the last nibble, so a zero group still prints as "0", the way `%x` does. The placeholders stay as they are. I'm using if/else instead of the ternary because the two branches no longer have the same type.

`MaskOf` works out a clamp and a shift for every byte. It is simpler to clamp `bits` once to 0 through `size * 8`, fill the whole bytes with 0xff, and set one partial byte when there is a remainder. That remainder byte is always inside `size`, because a nonzero remainder means `ones / 8 < size`. Unlike the old loop, the new code never writes the zero bytes after the prefix. So I need to confirm that a default `IP` has zeroed `bytes`, which it probably does.

Tests should pin down v6 groups of 0, 1, 0x10 and 0xabcd, next to compressed runs and hidden groups. They should also cover v4 octets of 0 and 255, and masks for negative bits, 0, a non-multiple of 8, exactly `size * 8`, and more than that, for both sizes.